The stale-replies test that steps the drive's answer delay from zero up to ten time-outs is much longer than it needs to be. It keeps three separate counters, nested branches and an early `continue`, which hides what is actually being checked. Please tighten it so it is short and easy to read, in line with the trimming of the neighbouring link tests. It must still check the same things: no answer ever carries another request's value, between four and six of the ten requests get an answer, and at least four late replies are seen and dropped.

Each of the five delays issues two requests: a single `Read` at a rotating address and a 50-word `ReadBigData` at one of two start addresses. That makes ten requests per run. The test tracks `wrong`, `answered` and `unanswered` separately, with if/else blocks and a `continue` when a frame comes back empty. Because every request is either answered or not, `unanswered` is just ten minus `answered`. So the pair of checks `answered >= 4` and `unanswered >= 4` is the same as saying `answered` lies between 4 and 6. I can drop the third counter and write `EXPECT_GE(answered, 4)` and `EXPECT_LE(answered, 6)` directly. I'll also update the failure message and the comment to say "of 10".

The branches can become arithmetic on booleans: add `has_value()` or `!frame.empty()` to `answered`, and add the mismatch test to `wrong`. The delay list can go inline in the range-for. The `round` increment can fold into the computation of `first`. Ordering matters there: `a` reads `round` before it is incremented, and `first` uses its old value, so both addresses match what they are today. The word check loop must also test `!frame.empty()` in its condition, so it never indexes an empty frame. Without the `break`, `wrong` now counts every bad word rather than one per frame. That changes only the count, not the outcome, since the expectation is still zero.

The test should still pin down the same behaviour: zero wrong values, an answered count between 4 and 6, and a health `late` count of at least 4. The closing part, where the line recovers once the drive answers within the time-out, stays as it is.